Without --work, a CLI command leaves a new working folder under $TMPDIR and prints "Working folder: DIR". Only Ctrl+C stops a run cleanly. A run should remove its temporary folder when it ends, also when stopped by Ctrl+C, SIGTERM or SIGHUP, and the help text should say so.

Today the help text for --work says a run without it makes a folder under $TMPDIR and prints "Working folder: DIR" after its result. The exit status table lists only 130 for Ctrl+C. The interrupt scope handles only SIGINT, so SIGTERM or SIGHUP from a service manager or a closed terminal probably kills the process with default handling and leaves the folder and any half-made output behind. I will treat all three signals as one cancel. The first one only marks the request, so the jobs stop at their next step and the run removes what it made on the way out. The exit code is 128 plus the signal's number, which gives 129 for SIGHUP and 143 for SIGTERM. Nothing prints the folder any more. That changes gallery add, import and load, which now print only their result.

The help needs two updates. --work must say the folder is removed at the end, including after those signals. The exit status table needs a row for 129 and 143 saying that, as after Ctrl+C, what the run made is removed. The tests should signal import, make, publish and load while each waits on a stalled web picture. For every case they check the exit code, that the error ends with "Operation was cancelled.", that TMPDIR is empty afterwards, that the project file is unchanged and that no output exists. A separate check confirms that a run without --work leaves an unrelated folder already in TMPDIR in place.